The name pattern window needs readable, translated labels for each field a user can insert: prefix, running number, date and time taken, camera make, model and serial, lens, original name and number, and folder name. It also needs translated names for the two built-in presets, "Date taken" and "Date and time taken". Without these, users face bare tokens and cannot tell what each field puts into a photo's name.

This file already holds the user-visible words for patterns. patternErrorText and unreadablePatternText are built with PatternWords::tr, so labels for fields and presets belong here too and are translated the same way. The main window builds the dialog's field list from patternFieldNames() and turns each PatternField into a label. It lists the two built-in presets by name next to kDatePreset and kDateTimePreset.

I will write patternFieldLabel as a switch over every PatternField so the compiler warns when a field is added without a label. PatternField::Text is plain literal text, not a field the user can insert, so it falls through and returns an empty string, and so does any value outside the enum. Some labels carry a hint about their source: Number points to the Start and Digits boxes, and Date gives the YYYY-MM-DD form and mentions {date:FORMAT}. This keeps the dialog from needing its own help text. The preset names are plain functions and not constants because tr must run after the translator is installed. A test should check that every field except Text gets a non-empty label and that Text gets an empty one.